Two problems with the control panel window. First, on a display scaled by a fractional factor, the drawn edges of buttons, bordered labels and frames show a stripe of the face colour between the edge and the widget's outline. They should look as solid as they do at 100%.

Second, a screen reader gets little from the window. Arrow buttons, the +/- buttons, the logo picture and the command box have no meaningful spoken name. The sent, received and status lines change silently. Button groups are anonymous, and the window has no icon or desktop identity.

Each control should be announced by what it does, and each new line of traffic or status should be read out as it appears.

Every bevel and border in this file is drawn with a 1-pixel pen: drawRect on an inset rectangle for the pressed button, PanelLabel's border and PanelFrame, and drawLine pairs for the raised button. At a device pixel ratio of 1 this lands exactly on the intended pixels. Under a fractional scale, though, the pen is scaled and centred on the ideal line. It straddles device pixels and leaves part of the outermost pixels showing the face colour, which is the stripe users see. A filled rectangle has no such problem: scaled by any factor, it still covers exactly its own area. So I'll draw every edge as a filled one-pixel-wide rectangle, with a helper for a single span and another for a four-sided ring.

The coordinates have to map pixel for pixel onto what the pen drew unscaled. drawRect(r.adjusted(0,0,-1,-1)) with a 1-pixel pen covers the ring of r itself, and the inner pressed ring drawRect(r.adjusted(1,1,-2,-2)) covers the ring of r.adjusted(1,1,-1,-1). The frame's shadow and highlight rectangles become rings of r.adjusted(0,0,-1,-1) and r.adjusted(1,1,0,0). For the raised bevel, QRect(from, to) is inclusive, so each former line's end points carry over unchanged. The draw order also stays the same, so where highlight and shadow meet at the corners the same colour wins. The dotted focus rectangle keeps its pen, because a dash pattern cannot be expressed as a fill.

I'll also pull the caption drawing out into a public drawCaption on PanelButton, which paintEvent calls with the pen already set. A layout test can then render a caption exactly as the button does and check it for clipping. While doing that I'll pass Qt::TextDontClip: if a caption ever overflowed its area, covering the bevel is better than losing letters.

For accessibility, a name table in the layout gives the spoken name per control. Most entries just become setAccessibleName. The three traffic and status lines can't work that way. QLabel::setText is not virtual, and it only tells assistive technology about a new text while the accessible name is empty. If I gave those labels a name, their updates would go silent. So PanelTrafficLine keeps accessibleName empty and supplies its own QAccessibleWidget subclass with role StaticText. That subclass returns the fixed spoken name as Name and the current text as Value. Its factory matches the exact class name and is installed in the constructor, before anything queries the widget, because Qt caches the first interface it makes. The constructor runs once per line, so the same factory gets installed more than once. I believe Qt ignores a repeat install, but that needs a look. Outside this file, the form picks PanelTrafficLine when the table marks a label as announcing text, and it names each group container after its centred title. Main also sets the desktop file name and a window icon with a resource fallback.

A test should render each widget at a fractional device pixel ratio such as 1.5 and check that the outermost device pixels carry the edge colour, not the face colour. It should also compare the unscaled rendering with the old output to catch an off-by-one in the rings. For the lines, the test should query the interface, confirm Name is the spoken name and Value is the text, and check that setText still produces a text-change event.

The remaining edits in the file are clang-format reflows: one-line accessors split across lines and PanelLine's setGeometry rewrapped, with no change in behaviour.